Saving car parameters or input roles for several devices rewrites the cars file once per value, so a failure partway through leaves some devices changed and others not, both on disk and in what the program reads back. Saving for a set of devices should be all-or-nothing and replace the file once, and a save that changes nothing should not touch the file at all. The write error is also an English "Unable to write to …" that tells the user nothing useful. It should be a Russian message that names the file and says what to check. A group or subgroup name that the file's encoding cannot hold should be refused with a message naming the character, its code and the encoding.

Today `IniFile::writeString` checks `doc_.canWrite`, prepares an edit, refuses it if the code-page bytes would read back as UTF-8, replaces the file through `replaceFile`, and only then applies the edit to `doc_`. Each call is one full file replacement. `CarsFile::saveParams` makes two `writeInteger` calls plus one per input role, so a single device costs many replacements. Saving for several devices means repeating all of that. If any write fails, the ones before it are already on disk and in `doc_`, and there is nothing to undo them.

I want a scope that groups writes. `IniFile::Update` records the document's current bytes in `updateBase_`. While that is set, `writeString` still refuses what `canWrite` refuses, but it only applies the edit to `doc_`. Reads therefore see the new values while the file stays untouched. `commit` compares the document's bytes with the base. If they are equal it returns without any I/O. Otherwise it runs the read-back check on the whole file and calls `replaceFile` once. If either fails, it restores the base, rolls back and raises. The destructor rolls back an Update that was never committed, so an exception thrown from a write inside the scope also undoes the writes before it. `rollBack` rebuilds `IniDocument` from the base bytes, and only when they differ.

The alternative the code suggests is to leave the per-write path alone and have callers catch failures and write the old values back. That costs even more file replacements, and the restoring writes can fail too. Keeping the staged state in `IniFile` keeps the one-write-or-nothing rule in one place. The read-back check moves to commit because it is about the whole file's bytes, not one edit's. So `readsBackAsOtherText` should take an encoding and a byte array instead of the document and the edit. A nested Update would confuse the base, so the constructor asserts there is none open.

The error text becomes a free function, `writeErrorMessage(path)`, so the tests can compare against it rather than repeat the Russian sentence. For names, I move the per-character check out of `IniDocument::canWrite` into `firstUnstorableCharacter`, which returns the first character that cannot be stored. UTF-16 stores everything. For Windows-1251 a character must be in the code page. For UTF-8 only a lone surrogate fails. A valid surrogate pair has to be treated as one character, so the message shows the whole character and not half of it. The name check in the config code needs `encodingName` and `fileName` to build its message. `encodingName` maps both UTF-8 variants to "UTF-8", UTF-16 LE to "UTF-16", and otherwise returns "Windows-1251".

Elsewhere, `saveParams` and `saveRoles` take a list of devices and wrap their writes in one Update. Every caller probably needs to change to pass the whole selection at once instead of looping. The renames in the groups and subgroups files, and `appendToList`, check the name before writing anything.

Tests should count renames and expect exactly one for a multi-value Update. They should check that reads inside the scope see the new values while the file still holds the old bytes, and that the final bytes match what the same writes made one by one would leave. A no-op Update should do no I/O at all. A refused value, whether a line break, a character outside the code page, or bytes that only fail the read-back check at commit, should leave both the file and the reads as they were. Every failing I/O step during commit should leave the old file in place and raise the new message.